Help context numbers are scattered across the sources: each window defines its own local number, such as 13 for the RAM value dialog, and the help catalogue repeats them as bare literals. One page can be reached by two spellings of a number, and a typo goes unnoticed. The numbers should be written in a single place, and every window and the catalogue should name them.

Today the RAM value dialog defines kHelpContext = 13 in its anonymous namespace and passes it to addHelpKey. The PIA panel (14), the registers window (5), the editor (10) and the program window (16) each do the same. The catalogue's kContexts table pairs the same numbers as literals with pages such as valeur_ram.html. Nothing ties the dialog's 13 to the table's 13, so either side can drift without anyone noticing.

I'll put named constants in one shared header, machine/help_contexts.h. The dialog includes it and passes kHelpRamValue, and the other windows and the kContexts table switch to the names too. Only the spelling changes: the value must stay 13, since that is what the catalogue maps to valeur_ram.html. The help test's source scan already finds context numbers written as named constants. It gets a new check that every context reference it finds lives in help_contexts.h, so a stray local constant fails the test. Its comment also needs updating.